The pass test for two full cards on the same ball only covers full cards. Real events usually play the corners too, so that ball also yields pattern winners. Nothing checks how these come out together: the order of the memo lines, the winners list, the result list (full cards, the pé frio card, then the pattern winners), the result heading, and the counts in "Menos.cds" and the winners file. The table writing is also being changed so that "parcial.cds" is written less often on big events. The test should lock the mixed case down and confirm the other tables still reach their files.

Today the test builds three cards. Cards 5 and 9 hold the same numbers and card 3 holds none of them. It draws all of card 5's numbers and expects two full-card memo lines and two "Cheia" winners on ball 24. It expects a three-row result list: both full cards under "  CARTELAS BATIDAS:", then card 3 as the pé frio with 0 hits. After one more ball it expects two winners and two memo lines. The written "Menos.cds" and winners files hold 3 and 2 rows. No pattern is in play, so the order between pattern winners and full-card winners, which is where mistakes are likely, is never exercised.

I turn on the corners and turn desmarca off in the test's options. I am not fully sure what desmarca governs; probably it decides whether a card that has won stays marked for later checks. Fixing it off keeps the expectations independent of that choice. With the corners on, cards 5 and 9 hit the corners on the same ball as the full card, ball 24. The memo should list the pattern lines card by card first, with card 9 carrying its "Lote:3 Seq:7" suffix. The full-card lines follow in table order. The winners list should then read "5;Cantos;24", "9;Cantos;24", "5;Cheia;24", "9;Cheia;24".

For the result list, checking each field through separate indices gets clumsy at five rows. Instead I flatten each row into one string of order text, number, lot and sequence, using "-" when lot or sequence is absent, and compare the whole list. A wrong order or a missing row then shows up in one readable failure. The expected rows are the two full cards, the pé frio card, then " Bateu: Cantos com 24 pedras" for cards 5 and 9. I also check that textoOrdemResultado equals textoOrdem, so the result heading follows the order text.

The later ball, 40, must not add rows. Each (card, type) pair is noted once, so the winners stay at four. The memo is written again and still has four lines. When the tables are written, "Menos.cds" should hold 5 rows and the winners file 4.

That last check matters because of the change in gravaTabelas. On a big event with "Apresenta cartelas armadas", "parcial.cds" can hold hundreds of thousands of rows. Rewriting it after every pass costs too much. It gets its own flag, m_parRefeito, set in conferePasso. It is written only after the partial report's pass, or when the caller passes todas, which encerraSemPerguntar now does when the draw ends. The sorteadas and winners writes keep their own flag. The alternative is to drop "parcial.cds" from gravaTabelas entirely and write it from the report code. That would leave the end of the draw without a guaranteed write, so I keep it inside gravaTabelas behind the condition.

This test calls gravaTabelas with no argument and asserts it succeeds. That shows splitting the flags does not stop "Menos.cds" and the winners list from being written. Whether "parcial.cds" is written here depends on m_parBateu, which I leave unasserted. The patterns test covers that file separately after its partial report. It reads the rows back and checks the first row's "Falta" and the last row's "Tipo".